When a UDP endpoint cannot bind its receive port, the operator gets one vague message ("schon anderweitig gebunden oder nicht unterstützt"). Every later send then replaces it with "kein Socket gebunden", which hides the real cause. The endpoint also stays dead until something reopens it by hand. I want the message to name the cause, such as a port held by another program or a port that needs administrator rights. That cause should stay visible when sends fail. The feed and wall endpoints should pick the port up on their own once it is free.

Today OpenSocket creates the socket, tries bind, and on any failure emits a single generic error and returns. It never checks errno. SendData on an inactive endpoint always reports "kein Socket gebunden", so each send buries the cause. I'll split the binding into a helper that returns an empty string on success and the operator-facing cause otherwise, with distinct texts for EADDRINUSE and EACCES. I have to capture errno before close. OpenSocket remembers that cause, and SendData repeats it instead of the generic line. A timer retries the bind at a configurable interval; it stays off while the interval is 0. It only reports again when the cause changes, so retries do not flood the error box. It stops on success and emits a new Bound signal. CloseSocket has to stop the timer and clear the remembered cause, so an intentional close goes back to the plain send message.

The callers set the interval. The wall link re-queries once the endpoint is bound, and the Lynx status text clears when Bound fires. The existing test has to change. The second endpoint's error becomes the port-taken text, and a send repeats it. Retries stay silent while waiting (the error count does not grow), and the endpoint binds by itself after the first endpoint closes, with exactly one Bound. After a close there is no retry left running, and the message is the generic one again.